Several command-registration sources are not laid out to the project's consistent formatting style. Some calls overrun the column limit, include blocks are out of order, and line breaks sit in inconsistent places. The loan-buster command's option declarations are one of these. The code should be brought to that uniform layout, with no change in behaviour, so that style checks stop flagging it and future edits produce clean, minimal diffs.

In AddLoanBusterCommand, the principal and extra options break right after the `=`. Their whole `numbers.Amount(...)` call then sits on one continuation line, and that line runs past the column limit the rest of the code keeps to. The same drift shows up across the sibling commands: loan, the amortisation schedules, daily-balance, inflation and the CSV PAYE batch. There, some calls are over-long, includes are unsorted, and a caption table is laid out one entry per line. So this is a formatter pass over everything, not a one-off fix. I let the formatter choose where to break. When the call doesn't fit on one line after `double& name =`, it wraps the argument list and aligns it under the opening parenthesis. When it does, it breaks after the `=` instead.

Only whitespace, line breaks and the order of includes change. The option names, bounds, defaults and help strings stay exactly as they are, so the CLI surface is untouched. No test needs to change. Building and running the existing CLI tests should confirm identical behaviour, and a format check should come back clean afterwards.